Launching an app with the recorder breaks on common real projects. A CocoaPods project has to be built through its .xcworkspace, because building the bare .xcodeproj leaves out the pods. Many projects also have no scheme named after the app target (Kestrel only has "Kestrel-Production"). The recorder's launch should build through the workspace whenever the project has one, and it should pick the scheme that actually runs the app. Until it does, recording fails on exactly the projects people bring. The screenshot run needs the same build behaviour.

The recorder model starts an app through a launch run whose shellCommand is a shell script. That script sets variables such as SCHEME and, for workspaces, WORKSPACE, then calls xcodebuild. I need the script to use the scheme that runs the target, which is not simply the target's name. When the XcodeProject carries a workspacePath, the build should go through "xcodebuild build -workspace "$WORKSPACE"". The screenshot run session has the same problem, so both paths should agree on how they pick a workspace and a scheme. Probably the cleanest way is to share the lookup that the scanner already uses to fill workspacePath.

Guessing the scheme from the project name would be simpler, but it fails on Kestrel, where the only scheme is "Kestrel-Production". The scheme has to come from the project's shared schemes, choosing the one whose launch action runs the app target. Beacon should still resolve to "Beacon". If no workspace is present, the script must not mention one, and WORKSPACE should be neither set nor used.

The test for this is data-driven with two rows over the tests/data/xcode fixtures: Beacon with a workspace, and Kestrel without one. It builds an XcodeProject by hand, starts the app with the recorder, reads the launch run's shellCommand, and cancels the launch. The test should pin down three things:
- The script contains a SCHEME= line with the expected scheme, passed through ShellQuote::quote.
- The "-workspace "$WORKSPACE"" build call appears only in the workspace row.
- A WORKSPACE= line with the quoted workspace path appears only in that row.

Checking the quoted values on whole lines stops a prefix from matching by accident. Putting the hanging tools folder at the front of PATH keeps the launch from finishing before the script is read. Cancelling afterwards keeps the launch from leaking into later tests.

I also need to include ShellQuote in the test. The screenshot-session test will assert the matching xcodebuild arguments it gets from its call log, so the two paths stay consistent.